The client's registration part now exists, but the assembled program still leaves its two startup steps (showing registration and processing registration files) unset, and its menu command is not checked by the "every command" test. Both should be wired in and covered.

The assembled-program test currently expects showRegistration and processRegistrationFiles to be false, with a comment saying that once a part is built its step should be set in makeStartupSeams and its expectation moved to the list of true checks. Registration of the client is that part, so I set both steps in makeStartupSeams rather than leaving them as unfilled seams. In the test I flip both expectations to true and drop the comment. Since no other unbuilt parts are listed there, the comment has nothing left to describe.

The registration menu command also needs coverage. The test that takes a snapshot of the data root with fileContents before running each command lists commands by name, so I add "RegMenuItem" to that list. That test requires each command either to do its work or to say it is not available, and to leave the data files unchanged in the test workspace. I still need to check that the command's handler and window are wired in the assembly so this holds, and that the windows test does not also need an entry for it.